Circles and arcs on a very large radius, or with a very fine chord tolerance, can each expand into as many as 100000 points. That costs a lot of memory and adds nothing useful to a cut. Point counts should stop at a much lower, sensible ceiling.

Right now `circle_count` and `arc_steps` divide the angle by `chord_step(r, tolerance)` and then clamp the result with the literal 100000. The step gets smaller as the radius grows or the tolerance tightens, so the count climbs toward that ceiling. It is far more than a cut can make use of, and every point costs memory. I want one ceiling defined in the header, `kMostArcSteps`, set to 4096. Its comment says a circle of 60 m radius needs that many, so more never help. Both functions clamp against it, so they can't drift apart the way two literals could. `std::clamp` needs matching types, so I cast the constant to double. The other paths stay as they are: at or below the tolerance, `circle_count` still returns 24 and `arc_steps` still returns 1, and a non-finite `needed` still falls back to 2. For the same reason I'm also lowering the cap in `glyph_pieces` from 10000 to 1000.

A test should check that a huge radius or a tiny tolerance gives exactly 4096 from both `circle_count` and `arc_steps`. It should also check that the lower bounds (24 and 2) and the small-radius returns are unchanged. I still need to look at whether any callers or tests expect counts above 4096.